Three things on the home screen need fixing, and each needs a test so it stays fixed. First, a clipboard image preview is shrunk to fit inside its box, so a wide or tall picture leaves empty bands around it. It should fill the box to its edges, trimmed evenly to the box's shape. Second, the device list needs pull-to-refresh. Dragging it down at its top, with the mouse or a touchpad, should do what the refresh button does and also read the clipboard again. Third, some faint texts, such as the hint under the devices, fall below readable contrast in light or dark theme.

Today `ClipboardImageView::imageRect` scales the image with `KeepAspectRatio` into the view less 16 on each side and never enlarges it. A 1000×100 picture in a tall box therefore becomes a thin strip with bare surface above and below. The device list has no pull gesture, so the only way to rescan is the refresh button. The hint in `DeviceListPanel::restyle` is `onSurface` at 0.38 alpha over `surface`, which is the disabled colour. Nothing checks that it can be read.

For the image, I want the box to be the whole inset rect. The part of the image that fills it should be worked out separately as a centred crop in image pixels, which is what a new `sourceRect` gives the paint code. I prefer a clear test to guessing at pixel output. I build a 1000×100 image that is green, with a red first hundred columns and a blue last hundred. It sits in a 900×800 shell, so covering the box must cut both coloured ends away. The test waits past the grow-in animation. It then checks that `imageRect()` equals `rect().adjusted(16, 16, -16, -16)` and that the source rect has the box's aspect within 0.01. Finally it grabs the view and checks for green near all four edges of the box. The edge checks matter because an aspect check alone would pass a fit that leaves gaps.

Pull-to-refresh is the bigger case to cover. Through `shellServicesProvider` I replace `refreshDevices` with a counter, and I call `noteChange()` on the clipboard notifier so a refresh has a reason to read. A drag of 300 must refresh once and a drag of 80 must not. Both are checked while the button is still held: the indicator is visible, its progress reaches 1 only when the distance is at least the threshold plus 10, it is centred on the viewport and it comes down from the viewport's top edge. A drag that starts on a card's paste button must refresh and must not click the button. This is a real risk, because the press lands on a live control before the pull is recognised.

For the wheel, the gesture has to tell a touchpad, with its pixel deltas, from a mouse wheel, which has only angle deltas. The mouse wheel must not refresh. A touchpad scroll that begins below the top and reaches the top along the way should not refresh either, or ordinary scrolling would trigger rescans. To test that I add twelve more nearby devices, wait until the scroll bar has room and start from value 60. The wheel path has no release to end it, so I wait the gesture's rest interval plus a margin before counting. A plain click must do nothing. In every case the indicator must be hidden at the end and no paste may have been sent.

For contrast, I take the most contrasting pixel inside the text's own bounding box against the surface the text sits on. A label's widget rect can reach under neighbouring controls, so for labels I narrow the box to what the font metrics report, clipped to the label. Body texts need 4.5:1. These are the device address on the card surface, "Clipboard is empty", the files note on `surfaceContainerLow` and the hint on `surface`. The text field's placeholder needs 3:1 on `secondaryContainer`. Every case runs in both themes, after the theme animation has finished.

Other pieces have to exist for the tests to work. The panel needs a `hintLabel()` accessor, and the pull helper needs to expose its indicator, threshold, wheel rest time and indicator size. The hint colour should become the faintest colour that still clears the text contrast. The screen captures could also gain a mid-pull shot.